The failing-disk writer test keeps its own private helpers for recording a folder's files and restoring them before each injected-failure run. Other failing-disk tests need the same thing. They should share one restore routine, and it should drop only stray files, not wipe the folder each time.

Today the writer test defines Snapshot, which reads every entry in a directory into a name-to-bytes map, and Restore, which removes every entry with remove_all and then writes each saved file back. Both sit in an anonymous namespace, so no other test can use them. The natural home is the support header that already holds kFailingCalls and FailingDiskCounts. That header now needs the test_dir support include, since the helpers call ReadBytes and WriteBytes. I'm giving them names that say what they do, FilesIn and PutBack, plus a FolderFiles alias, and the test switches to them with using-declarations.

I'm also making the put-back gentler. It removes only entries whose names aren't in the saved map, then writes every saved file back. That still clears leftovers from a failed run, such as temp files or the new target. Files that belong there get overwritten in place rather than deleted and recreated. This relies on WriteBytes truncating an existing file, which still needs a look. FilesIn reads every entry as a file, so the folder should hold no subdirectories. That is probably true for dir_, because the drawings live in a separate TestDir. The existing test's "left behind" and whole-file checks should keep passing unchanged, which is what I'd confirm.